The benchmark that builds "the largest drawing the limits allow" no longer fits the limits. A stroke's point cap now depends on its pen width rather than being a single fixed number, and the drawing-wide point limit has grown. The file should build again and still describe the worst case a user could open. That means 200,000 elements, a million stroke points at the widest pen in strokes as long as that pen allows, and lines reaching to the coordinate limit, while the saved JSON stays within the 32 MB file limit.

Today largestFile() works out its stroke count as DrawingFile::MaxPoints divided by FreehandElement::MaxPoints. Each stroke is filled up to FreehandElement::MaxPoints. That constant is going away in favour of FreehandElement::maxPoints(penWidth), which divides MaxInk by the width plus 10. So the strokes must be sized with maxPoints(DrawingFile::MaxPenWidth), the widest pen the file allows. That gives the longest stroke that still opens as one piece rather than being split by fromJson.

I cannot simply keep dividing DrawingFile::MaxPoints, because it is now 4,000,000. Four million points plus 200,000 lines would probably push the JSON past MaxFileSize, and the file would then be refused before it is read, which measures nothing useful. So I fix the total at a million points and state in the comment that this is the largest drawing within 32 MB. The stroke count is 1000000 / perStroke using integer division, so the total can fall slightly short of a million; that is fine. The lines then fill the remaining slots up to MaxElements, so the element count stays at the limit whatever perStroke turns out to be.

I also stop calling addElement 200,000 times. I collect the elements into a list and hand them over with one replaceAll(elements, 0), the same path a loaded file takes. Per-element adds probably carry per-call work that would dominate the setup. replaceAll's duplicate check now uses a set instead of a linear contains, so one call with 200,000 elements is cheap. A check worth keeping is that toJson of this drawing stays under MaxFileSize, and that fromJson loads it with the strokes unsplit.